The Supervisor, which decides when running work is stopped, depends on the layout store's own cancel type to say how the work is stopped. That couples a general supervising component to one storage API. The Supervisor should express stop modes (first ask the in-flight call to fail, then drop the connection) in its own terms. Callers should translate those modes for whatever they stop.

Today Supervisor's Stop callback, its Callback::operator(), the Call struct and Work::latestStop all carry store::LayoutStore::Cancel. Work::step returns a Raise stop once the timeout or signal trips, then an Abort once AbortAfter has passed since raisedAt_. So the header has to include the store header just to name two escalation steps. Those steps belong to the Supervisor, not to the store. I'll give Supervisor its own nested enum How with Raise and Abort, documented as the escalation order, and use it everywhere in the .cpp. The step logic itself stays as it is.

Callers then need to change. Rollout's stopper maps How::Raise to LayoutStore::Cancel::Raise and How::Abort to Cancel::Abort before calling CancelCall. JournalledReplacement switches its lambda to check Supervisor::How, picking replacer.Cancel() or Abort(). One file that relied on the include passing through Supervisor.h now needs to include store/LayoutStore.h itself. The supervisor tests' Cancel alias should point at cli::Supervisor::How. A test should still pin down that Raise comes before Abort, and that a stopper that is gone never receives the later Abort.